The connect dialog remembers every well-formed network address the user types and confirms with OK, even when the processor never answers on it. A mistyped or unreachable address can then push a working one out of the short remembered list. Only addresses a processor has actually answered on should be kept. The narrow port field and its popup also cut long addresses short, so two addresses that differ only in the middle look the same. They should be readable whole, in the list and in tips.

Today the private RememberNetworkAddress runs on OK. It puts the typed port name first among the remembered addresses in m_pSettings, and NetworkAddresses() reads them back from the dialog's own settings. OK only means the user picked something. The link that follows may fail, and a dead address still takes a slot while the oldest good one falls off. The right moment to remember is once a processor has answered, and the view learns that when the live program loads. A public static RememberLinkedAddress(portName, settings) lets CVexaView call it from LiveProgramLoaded without a dialog instance. It uses the editor's store when no settings are given, and the search can call it too when it finds an ID. NetworkAddresses then becomes static and takes the settings. The existing rules for what counts as well-formed stay, so tcp://no-port is still rejected.

For display I make the popup at least as wide as its widest entry with eliding off, give each item a tooltip with its full text, and put the field's current text ahead of the usual tip. The tests should check three things. An OK with no link keeps nothing. Linked addresses come back newest first with the oldest dropped. Addresses that differ only in the middle show whole in the popup and in the tips.